The unit tests for macro replacement and message delivery have grown past what they need. Several table rows repeat behaviour that neighbouring rows already exercise, and a whole test repeats ground that is probably covered elsewhere. Trim these tests down to the cases that each pin a distinct behaviour, so the suite stays readable and quick to maintain without losing real coverage.

The ReplaceMacro table in ExpandsEveryMatchOnce has cases that overlap. One row checks that a macro with a different name, $(Other), is left alone. Another checks that $(N) repeated three times expands each time. A third checks that empty input stays empty. Other rows already cover these. "Cannot open $(FILE) for $(file)" shows several matches being expanded, and it also shows case-insensitive matching. "$(NAME" shows text being kept when it doesn't form a complete macro. "$$(N))" shows only the real match being replaced. I'll drop the redundant rows and keep each row that proves something the others don't: self-referencing values not being re-expanded, an empty value, and a null value.

The NuMessage test ReceiveForwardsToTheForwardTarget checks two things. A recipient whose GetForwardTarget returns another recipient passes a message on to it. A plain recipient returns 1 from ReceiveMessage. Before I remove it, I still need to confirm that the forwarding path and the plain recipient's return value are covered by other NuMessage tests. If they aren't, that behaviour loses its only check. PipesClosedDuringDeliveryGetNothingMore stays unchanged and becomes the last test in the namespace. Production code does not change. The sibling test files for display names, soup getters and views, and soup text parsing get the same pruning of overlapping cases.